Declaration parsing keeps its own small string-and-comment scanners, and they disagree with each other and with the rest of the engine. The Type/Enum header scan cuts a line at the first apostrophe even when it sits inside a string literal. The item splitter and the comment stripper simply flip an "in string" flag on every double quote. These are the scanners that find declared names, split "Dim a, b" lists and read Enum members. They should treat strings, comments and parentheses the same way the rest of the engine does, so that definitions don't drift from what other passes see.

This file has three ad-hoc scanners. `SplitItems` walks characters, toggles `inString` on each `"`, and counts `(` and `)` while outside a string. It splits on a `,` followed by a space at depth zero, then skips that space with an extra `++i`. `WithoutComment` toggles the same flag and cuts at the first `'` outside a string, trimming the result. `GetTypeEnumDefinitions` is worse when it looks for the header. It trims, then cuts at the first `'` anywhere, so an apostrophe inside a string literal on that line ends the text early. The files around this one are already moving their word and statement scanning onto the shared lexer. These three are now the odd ones out.

The fix is to stop reimplementing tokenisation here. I'll rewrite `SplitItems` as a loop over `Lexer` tokens that only looks at `TokenKind::Operator`. It tracks depth on `(` and `)` and finds the split point through `lexer.Offset(t)`. I'll still check that the next byte of `s` is a space, so splitting stays tied to ", " as before. Because string contents and comments never come out as operator tokens, a comma or parenthesis inside them can no longer move the depth or cause a split. The old code needed `++i` to skip the space, but that goes away: the lexer advances on its own, and `start = at + 2` still puts the next item after the space. I'm passing `Lexer::Options{false}`. I need to confirm exactly which behaviour that turns off and that it is right for an item list.

For comments, I'll drop `WithoutComment` and call `BeforeComment` in all three places: the statement in `GetDefinitions`, the header scan, and each Enum/Type member line. That gives one definition of "where the comment starts", and the header scan stops cutting inside strings. I could instead patch each loop to handle doubled quotes and `Rem`, but that would keep three copies of lexing rules that already exist elsewhere.

Some edge cases need checking. Every caller here expects trimmed text. The member loop tests `member.empty()` and `member.front() == '#'`, and the header check uses `StartsWith(t, "Type ")`. So `BeforeComment` has to trim both ends the way the old code did, and I need to verify that before relying on it. I also have to see how the lexer handles an unterminated string. The old toggle treated everything after it as string, and item splitting and comment stripping shouldn't change on such lines without my noticing. Last, I should check whether `BeforeComment` also recognises `Rem`, because that would change results for declaration lines that use it.

Tests should cover these cases:
- `SplitItems` on a list where one item is a string holding ", " and another holds parentheses: it should give the expected number of items with the text intact.
- Nested calls such as `a(1, 2), b`: these should split only at top level.
- A Type or Enum header whose trailing comment follows a string containing an apostrophe: the header should still be found.
- Enum members with trailing comments: the values and names should be unchanged.
- A `Dim` with a line label and a trailing comment: it should still declare the right name.